When a city other than Korvinsk is written out, its 3.tqf always gets the fixed Korvinsk plan extent. An imported city's own bounds are lost, so the program frames it wrongly. Saving should record each city's own extent. Saving a city folder should also be able to carry an imported city's extra settings file into the same folder, written all together or not at all.

WriteCityFiles builds the extent BBox for WriteAreaFile from the constants kPlanXMax and kPlanYMax. So every city gets Korvinsk's frame, whatever its data. City now carries extentXMax and extentYMax, which default to those same constants, so I read the extent from the city. A Korvinsk save then still writes the same values, and an importer only has to set the two fields. I could instead pass the extent as a separate argument, but it belongs to the city and should travel with it.

Other code now reads a per-city plan ini that turns off the Korvinsk-only squares and labels and sets the caption. That file has to land in the output folder too. WriteCityFolder already writes into a temp directory, checks for failure, and removes the temp directory on error. I add an optional ExtraFileWriter callback that runs on the temp directory only after WriteCityFiles succeeds. Its error goes through the same remove_all path and the same message with " in " and the parent folder. An empty callback must be skipped, which the bool test handles.

Tests should check that a default City writes the old extent and that a custom extent round-trips. A failing extra writer should leave no folder behind and report its error text.